The check that refuses two databases whose backup files would share a name in the same folder compares folders only by their cleaned text. When one database's Destino is a symbolic link to another's folder, or goes through a link above it, the two are treated as different places. Both runs then go ahead and overwrite each other's archives, and `--verificar` reports nothing. Folders should be compared as the system resolves them, including a folder not yet created below a link. The refusal should name both spellings, so the operator can see which two paths turn out to be one folder.

Today `LugaresDe` builds one key per local folder a database writes to. For each folder it takes `QDir::cleanPath` of the text and lowercases it when `CaixaDosNomesDeArquivo()` says names are case-insensitive. `ColisoesDeNomes` then looks for equal keys between pairs of databases and builds a sentence around `la.texto`, the first database's spelling. Because the key is pure text, a path through a symbolic link never matches the real folder it reaches. The collision goes undetected, and that is exactly the data-loss case the check exists for.

The fix is to resolve the path before it becomes a key. `QFileInfo::canonicalFilePath` is the obvious tool, but it returns an empty string for anything that does not exist. A Destino is often a folder the program will create on first run. So I walk up from the cleaned path, peeling off components with `lastIndexOf('/')`, until I reach something that exists. I canonicalise that, then append the missing tail as written. A link can only sit in the existing part, so this gives the same answer the system will once the folders exist. If I reach a relative text with no slash left and nothing on disk, I return the cleaned text unchanged. If the path shrinks to the root, the loop stops at "/". If canonicalisation still comes back empty, I fall back to the cleaned text. I want this as a standalone `PastaCanonica` so tests can pin it down directly, outside the collision logic. Its declaration presumably goes in the header next to `ColisoesDeNomes`.

Case folding stays where it is, applied to the canonical form rather than the raw text. Destinations that are not local folders, the entries from `LugaresDosDestinos`, are left alone. They have no filesystem meaning here.

The message also needs work. If the key now matches `/real/copias` against `/atalho/`, printing only the first text would have the operator looking at one folder and finding nothing wrong. So `Lugar` gains a third field, the cleaned folder as written with no link followed, empty for destinations. When the two cleaned spellings are equal, the sentence keeps the single text as before. When they differ, it reads "X (a mesma pasta que Y)". That same string goes into the `ColisaoDeNomes` place field, so the run log and `--verificar` say the same thing. Comparing cleaned forms rather than raw texts means a trailing slash or a `..` alone does not trigger the two-spelling wording.

Tests should cover `PastaCanonica` on a link to the folder, a link above it, a path with `..` through a link, a not-yet-created folder under a link, and a path that does not exist at all. They should check that collisions are found through a link and through a link above a new folder, and that two genuinely different folders stay separate. The sentence must contain both spellings. End to end, a run must refuse both databases with that sentence and never call gbak. `--verificar` must report it with exit 1, and stop reporting it once the link is replaced by a real folder.

The comparison touches the disk now, which is fine because the check already runs at verification and execution time.